Reads through a write-behind user defaults handle can stall whenever its writer thread is committing. If that commit is slow, for example because of a slow disk or because another connection holds the database's write lock, then a read of a key this handle wrote earlier goes to the database and waits. So does a read of a key it never wrote, and so does a query of the external change counter. This handle sits on a hot path, so callers must never block behind the background commit. Reads of the handle's own keys, reads of foreign keys and the counter should all answer promptly while a commit is in progress.

Today `objectForKey` checks `pending` and `inFlight` under the mutex through `uncommittedLocked`. When neither holds the key, it asks `store`, which is the same connection the writer thread commits through. That covers a value that is still waiting. Once a batch leaves `inFlight`, though, every read of that key goes to `store`. A read arriving while the writer thread sits inside a long transaction then queues on that connection. The same happens to keys this handle has never written, and to `externalChangeCounter`, which also goes through that connection.

My fix has two parts. First, I keep a `lastWrites` map from key to the last value written and its write number, and I keep it whether that write has committed or not. A key written here is then always answered from memory, and a removal is held there as an empty value. Second, I open a separate `reader` connection to serve keys never written here. In the log's mode a reader does not wait for a writer, so the writer thread's commits do not lock it. A third connection still only checkpoints. I prefer this to keeping `inFlight` readable until the commit ends, because that only moves the stall to the moment after the commit.

The trade-offs need care. If another process later writes a key this handle has written, this handle will not see the change; the header has to say so. If a commit fails, the entry should probably fall back to the database. The write numbers in `pendingWriteNumbers` and on the batch in flight should let the writer thread drop a `lastWrites` entry only when no newer write has replaced it. `externalChangeCounter` should only try the `store` lock and answer with its last reading when the lock is busy; a change by another process then shows at the next call. The header comments and the test comment that says reads go back to the database need updating.

The test holds `BEGIN IMMEDIATE` on a separate sqlite connection so the writer thread's commit blocks. It then calls `synchronize()` and waits briefly. Next it reads the handle's own key, reads a foreign key and the counter, and writes again, all within 300ms. After the blocker rolls back, `flush` must succeed and a separate reader connection must see the last value.